The app rewrites the user's defaults file whenever a setting is stored, even if the value is unchanged, such as the shelf list written at every start. Each rewrite re-serializes the whole file. Numbers beyond a double lose precision, spellings like 700.0 change, and hand-made layout is lost. Unchanged files should stay untouched, and a real change should alter only what changed.

Today `JsonDefaultsStore::change` inserts or removes the key, records it in `m_unsaved`, and starts the delayed save unconditionally. So setting a value the store already holds, or removing an absent key, still schedules a write. `save` then merges `m_unsaved` into the values read from disk and calls `m_file.write(*values, problem)`. That produces a fresh `QJsonDocument` dump, so every member goes through Qt's JSON values and formatting. I will compare `this->value(key)` with the requested optional first. Only a real difference touches `m_values`, `m_unsaved` and the timer. `changed()` is still emitted either way. Equality is on `QJsonValue`, so 700 matches a stored 700.0, which is what I want.

For real changes, I collect the keys applied from `m_unsaved` into a set and pass it to the file's `write` along with `disk.members`, the members as read. Untouched members are emitted from their original bytes. Tests should cover equal values, equal numbers spelled differently, removing a missing key, a change among odd spellings, a new key going last, removal, escaped keys, and duplicate keys. A process test should check that the file is byte-identical after a plain start.